The procedural orchid model's leaves look wrong. Today there are five leaves, and they stand fairly upright and narrow. They curl down steeply toward the tips and do not overlap much at the base, so the plant looks sparse. The leaf texture is also a fairly bright, yellowish green, and it reads as washed out next to the flowers. I want a fuller rosette of broad leaves that spread wide and overlap at the foot, with a gentler droop and a deeper, darker green that has a bit more sheen. This matters because the foliage sets the overall look of the plant.

The orchid mesh builds its rosette from five `add_leaf` calls. Each call takes an azimuth, a length, a widest half-width, a rise factor and a foot height. Inside `add_leaf`, the height along the blade is `foot_height + length * (rise * v - 0.55 * v * v)` plus a small term from `|x|`. That quadratic decides how quickly each leaf turns over. The current widths are 1.8 to 2.3 and the rises are 0.55 to 0.85. Together they give narrow blades that climb, then pull down fairly hard at the tip. The azimuths are 10, 190, 60, 240 and 115. That leaves a gap on one side, and the blades barely meet where they start.

My plan is to change the parameters, not the leaf generator. I will make every blade wider and lower its rise so the leaves lie flatter and spread out. I will also add a sixth leaf at 310 degrees to fill the gap. That makes three two-rank pairs: 10/190, 70/250 and 130/310. Each pair stays 180 degrees apart, which keeps the alternating-rank comment true. The foot heights get a little closer together, from 1.0 to 2.7, so the bases overlap more.

A lower rise alone would make the blades droop more. To balance that, I will reduce the droop coefficient in the quadratic from 0.55 to 0.45. That coefficient belongs to `add_leaf`, so the change affects every leaf it builds. It only ever scales the v² term, though, and as far as I know orchid is the only thing calling it. I still need to check for any other callers. I also need to watch that no leaf ends up with its tip below its foot. The lowest rise will be 0.4, and with 0.45 as the coefficient, `rise - 0.45` at v = 1 is −0.05. Times a length of about 9.3, the tip sits roughly half a unit below the start of the curve. The foot height of 1.0 plus the `|x|` term should keep it above the ground plane, but I will check this in a render.

For colour, the procedural `leaf_picture` has three colours: dark, mid and rib. I will darken all three by about a third while keeping their hue ratios, so the green looks deeper. The material's specular factor goes up from 0.55/0.6/0.5 to 0.7/0.75/0.6, and its shininess from 48 to 56. That gives the darker surface a waxy highlight so it does not look flat. Lip, stem and bud materials stay as they are.

There is no numeric behaviour here to assert tightly. A useful test would check the leaf count, by triangle or material group count if the harness exposes it, and confirm that every generated leaf vertex stays above the ground. That test would catch any future pairing of rise and droop that pushes a tip underground. Beyond that, I will judge the result by eye in the rendered scene.